Each scene object carries its own copies of its kind's function slots: intersect, surface normal and texture coordinates. Every place that builds an object has to install all of them by hand, along with derived fields such as the inverse radius, edges and bounds. That is easy to get partly wrong. Each kind's behaviour should be defined once, so an object only has to say which kind it is.

Today scene_object holds the intersect, surface_normal and texture_coords pointers directly. The add_sphere, add_plane, add_cube and add_triangle helpers assign them one by one, then compute inverse_radius or edge1/edge2 and call a bounds routine. Removal is marked by setting intersect to removed_intersect. I want to replace the three slots with a single pointer to a per-kind row. That row carries the slots plus a complete step that fills in the derived fields. A fresh or reset object points at an "unmade" row that is never hit, and removal points at a removed row. Keeping the pointer never null lets every call site dereference obj->kind without a check.

In this file the only work is to include the primitives header and route the shadow test's intersect and the reflection path's texture_coords through obj->kind. shade stays on the object, because it depends on the material and not the kind. The table check elsewhere also has to check kind itself for null. Tests should confirm that hits, normals, texture mapping and shadows are unchanged for each kind. They should also confirm that removed and freshly created objects are never hit.